The large-cost test suite for the network-flow LP solver covers networks with large-magnitude costs, but not general programs with costs near 1e15 or transportation programs near 2^49. Three such programs are wanted as regression cases. One is given only in a simple line-based text form, not MPS, and it is unbounded. Each must be solved both through the direct solve entry point and through build followed by resolve. Each must report GLPK's exact status, and when optimal it must report GLPK's exact objective. Without this, precision loss at these magnitudes can slip through unnoticed.

The fixture can load programs through readMps, and it compares against GLPK with glpkSolve. Every large-cost test so far works on network instances. No test feeds general LPs with costs near 1e15, or transportation LPs near 2^49, through either the one-shot solve path (slot 35) or the build-then-resolve path (slots 36 and 39). At those magnitudes the gap between adjacent doubles is large. A solver that accumulates rounding error can report a slightly wrong objective, or call an unbounded program optimal, and nothing would catch it.

One of the reproducer programs is stored in a plain text form rather than MPS. It has a "cols C rows R" header, "row I SENSE RHS RANGE" lines, and "col J COST LOWER UPPER ROW:COEF ..." lines, and the largest double stands for a missing bound. I could convert it to MPS. Keeping the file as it is, though, avoids another round trip through a format writer that might itself perturb values. So I'll write a small reader next to readMps. It scans each line, skips the header and any unknown words, and passes rows to lp.addRow with the sense character, rhs and range. Columns go to lp.addCol with cost, bounds and parsed index:coefficient pairs. The reader relies on rows appearing before the columns that reference them, which the format seems to guarantee. It also relies on stream extraction reading the max-double text back exactly; that needs a check, but probably holds if the file was written with full precision. Like readMps, it reports an unreadable path through EXPECT_TRUE on the stream, and the caller asserts that the program has columns.

The test walks a table of file name and format, loading each program with the matching reader. It first requires GLPK's exact solve to return GLP_OPT or GLP_UNBND. That guards against a data file that is broken or infeasible in a way the test doesn't intend to cover. Then for each of the two paths it runs the solver under withinTime with a 3-second limit, because a precision bug here can look like cycling. It also checks that the call code is zero.

For an unbounded program the status must be exactly ZT_MCF_STATUS_UNBOUNDED, and no objective is compared. Otherwise zt::Mcf_HasSolution must be true, and the objective must equal GLPK's exactly, using EXPECT_EQ and no tolerance. Exact equality is the point of the test: a tolerance scaled to 1e15 would hide exactly the drift I want to catch. If there's no solution I skip the objective comparison, so there's one clear failure rather than a misleading second one.

SCOPED_TRACE on both the file and the path keeps failures attributable, since six solves share one test body. For the resolve path, callBuild must return zero before resolveMcf is called on inst. The data files themselves have to be added to the data directory that dataPath resolves. The solver fixes that make these cases pass presumably live elsewhere.